The help texts of the `writer` subcommands (`inspect`, `replay-media`, `replay-usb`) each end with their own hand-written exit-status line. These lines drift apart from one another and from the rest of the tool: some name status 64 for a wrong command line, some do not, and some commands list no statuses at all. Every command's `--help` should end with the same complete list of exit statuses. Each command should keep only a short note on what status 1 means for it. Scripts and users then get one consistent description everywhere.

Right now each writer subcommand is made with `add_subcommand` and then given a `footer`. The footer holds the command's notes followed by a full "Exit status: 0 …, 1 …, 2 …" sentence. For `inspect`, 2 means the image cannot be read. For the two replay commands, 2 means a file cannot be read or written. None of them mentions a wrong command line. Elsewhere, `setup` and `plan` mention 64 and `writer list` gives only 0 and 1, while the `writer` group itself has no footer. The cause is plain duplication: every command restates the whole table in its own words, so the tables have gone out of step.

The other command files are moving to a shared `AddCommand(parent, name, description, notes)`, and I'll use it here as well. The comment in the export code says the notes come "before the exit statuses", so the helper probably appends the common table itself; I still want to confirm that in its definition. I could instead keep `footer` and concatenate a shared constant onto each one, but every new command would then have to remember to do it. Passing the notes when the command is created means no command can be left without the table. With the table handled by the helper, each footer drops its own status sentence and ends with one specific line, "Exit status 1 means problems were found." The rest of the notes text stays word for word.

The command has to exist before options can hang off it, so the `add_option` calls for IMAGE, DISKS and PACKETS move below the `AddCommand` call. Their relative order, and so their order in the help and the positional order, stays the same. The callbacks and `require_subcommand(1)` stay as they are. The `writer` group passes empty notes. I need to check that the helper then prints just the table, with no stray blank line in front of it. `AddWriterUsbCommands` is being converted the same way in its own file.

A test should run `--help` for `writer`, `writer inspect`, `writer replay-media` and `writer replay-usb`. It should check that each ends with the common exit-status table, and that the three subcommands carry the "Exit status 1 means problems were found." line right after their notes. It should also check that the positionals still parse, for example that `replay-media IMAGE DISK1 DISK2` still fills `disks` in order.